The nesting limit (kMaxNodeDepth) can only be checked today against an existing parent node. Code that knows a depth as a plain number, without a node in hand, cannot enforce the same limit and has no way to raise the same error. It needs a check that works from a level number alone.

Today RequireRoomForChild computes NodeDepth(parent) + 1 and throws XMP_Error kXMPErr_BadXPath, with the message "properties may not be nested deeper than" kMaxNodeDepth "levels", when that exceeds kMaxNodeDepth. The comparison and the error are bound to having an XMPNode parent. A caller that tracks depth as a counter, probably while walking a path or a parse before nodes exist, would have to copy the comparison and the message text. Copies like that tend to drift apart. So I am pulling the check out into RequireDepth(size_t depth), which takes the level directly. RequireRoomForChild then becomes a thin wrapper that passes NodeDepth(parent) + 1 through it. That way the limit and the message live in one place.

The parameter is size_t because depth counters are usually unsigned. I cast kMaxNodeDepth to size_t for the comparison, and I cast NodeDepth's int result before adding one. The bound stays strict: exactly kMaxNodeDepth passes and kMaxNodeDepth + 1 throws, the same as before. The header comment has to describe both entry points. Tests should check RequireDepth at kMaxNodeDepth and kMaxNodeDepth + 1, and confirm that RequireRoomForChild still throws for a parent at depth kMaxNodeDepth. The callers that get the new check still need finding.